When the range scan's timer tick fires while a CAT command is still being sent, the tick lets operator clicks run right there. A click can then send its own command in the middle of another one. A tick that arrives during a send should hold those clicks back. An idle tick should still serve them, so pause, stop and recall keep working mid-scan.

Today `Scan_Timer_Timer` calls `QCoreApplication::processEvents()` with all events allowed. It then compares `m_takenOver` to see whether a pause, stop or recall came in. The tick can run while the link is yielding inside a send. In that case the plain `processEvents` hands user input to handlers that may send their own CAT commands while the first is still going out. The link now counts its sends and knows when one is in flight. Its yield during a send already leaves user input out.

I could simply pass `ExcludeUserInputEvents` in the scanner. But then an idle tick would never see the operator's pause or stop, and the `m_takenOver` check would be pointless. So the scanner should ask the link for a turn, `m_link.turn()`, which chooses the event filter from the sending state. That means `RangeScanner` takes a `CatLink&`: the constructor, the header's forward declaration and member, and the place where the scanner is built all change. A test should pin down two things. A tick during a send must not run user input. An idle tick must still let a pause click change `m_takenOver`, so the scan does not step over it.